Today the pitch correction test only checks one vibrato case. It is a gentle one: a quarter tone either way at 5 Hz, centred on the note, one second long, and the test only counts segments. Real singers use wider vibrato, often sung a little sharp or flat. We need to know that such a held note also comes out as one segment. That segment should target the right note, and its shift should cancel the off-centre tuning, not the vibrato swing. If the session breaks a wide vibrato into several notes or mis-centres it, the corrected vocal will sound wrong.

The test currently synthesises one second of A4 with ±25 cents at 5 Hz, padded with a quarter second of silence on each side. It asserts only that `PitchCorrectionSession::noteSegments()` has size one. That proves the segmenter doesn't split a mild wobble. It says nothing about which note the segment targets or how far it is shifted. It also never tests a swing wide enough to approach the next semitone boundary, which is where a naive segmenter would start cutting.

I'll make the case table-driven, with a small array of centre, depth and rate. The second entry is ±80 cents at 5.5 Hz around a note 30 cents sharp. At its top that swing reaches 110 cents above A4, past the next semitone. For each shape I generate two seconds instead of one, so several full cycles are averaged. The same silence pads each side. Then I check three things. There is exactly one segment. Its `targetMidi` is 69. Its `shiftSemitones` is within 0.05 of minus the centre in semitones. For the centred case the expected shift is near zero. For the sharp case it is about −0.3.

The shift check is the important part. It pins down that the segment's pitch estimate follows the vibrato's centre rather than a peak or a single frame. The 0.05 semitone tolerance is five cents. The wide case may need the segmenter to smooth over longer windows or use a central average. If the test fails, that is the place to look rather than loosening the bound. The failure message prints the actual shift to make such tuning easier.